Saving banks fails outright when the banks folder sits on a file system that has no flock support, or when the lock file in that folder cannot be opened. Every save then counts as "could not write", and changes stay unsaved for good. The user also cannot tell a folder that is simply busy with another instance from one that will never lock. Saving should still work where locking cannot, with one warning in the log. A busy folder should be reported to the user as busy. A folder that cannot be made should still be an error.

Today the BankFolderLock constructor opens the lock file read-only, then calls lockWithin, which retries a non-blocking flock until kLongestWait runs out. There are two ways to fail, and both end the same. If the open fails, it logs that the lock file cannot be made. If flock answers anything other than EWOULDBLOCK or EINTR, or the deadline passes, it logs that the lock was not had. In both cases fd stays negative. Callers such as commitChange, addBankFile and deleteBank then treat the folder as unwritable, and commitChange and the single-bank branch of deleteBank fall back to keepUnsaved. On a share where flock always answers something like ENOLCK or EOPNOTSUPP, nothing ever gets written.

The cause is that one boolean carries three different facts. The first is that another instance holds the lock. The second is that this file system or this lock file cannot be locked at all. The third is that the folder itself is missing. I want lockWithin to return which of these happened: had, busy, or refused. The lock should then keep a State of held, busy or unlockable, and callers should ask mayWrite() and state() instead of held(). An unlockable folder should still allow writing. That probably means mayWrite() is true for held and unlockable, though the header still needs that written. A busy folder should not allow writing. I considered simply ignoring flock errors in lockWithin, but that would also hide the busy case. The whole point is to keep instances in step when locking works and to say clearly when it does not.

For the open, ENOENT or ENOTDIR means the folder is not there. That stays an error, with the message naming the folder rather than the lock file. Any other open error, such as EACCES, counts as unlockable. In the refused case errno has to be read right after lockWithin returns. That holds because lockWithin returns straight after checking errno, with no clock call in between. The descriptor must be closed on every path except held, so the close moves below the switch.

The warning for an unlockable folder would repeat on every save, so I log it once per path for the process. That uses a static set guarded by a mutex, and pbLog is called outside the guard. The busy case stays an Error, and its message now says another instance held the lock for longer than kLongestWait.

Elsewhere, keepUnsaved needs a folderBusy flag. It sets lastFailureFolderBusy, and commitChangeLocked clears that flag on its own write failures. tellWriteFailure then shows a "folder is busy, try again" box instead of the generic one. In deleteBank, when the lock does not allow writing, the bank should stay current and a box should say why. A refused remove gets its own message through tellBankNotDeleted. addBankFile should set the busy flag from the lock state.

To test this without a special file system, I make the flock call replaceable. I hold a process-wide atomic function pointer, FlockCall, defaulting to ::flock, read once per lockWithin. BankFolderLock::useFlockCall swaps it. Tests should pin down four things. A flock that fails with a non-busy errno gives unlockable, and the save reaches the file. The warning appears once per folder. A flock that always says EWOULDBLOCK gives busy after the wait, nothing is written, and the busy message is chosen. A missing folder stays an error. Each test must restore ::flock afterwards.